Each condition class, the Quadro and the Gruppo containers among them, hand-writes its own Salva/Carica that repeats the record layout field by field. The copies can drift apart and every new condition needs its own pair. The record format on disk must stay the same. Nesting-depth protection against damaged files must cover every nested member list, not only Quadro records.

Right now TCondQuadro writes its record by chaining calls: type byte, Nome, Attivato, Preset, Relazione, the Accettate values, the comment lines through SalvaCommento, then SalvaMembri. Carica reads the same sequence back. It uses its own thread_local depth counter and checks it against kProfonditaMassima. TCondGruppo has its own Salva/Carica, and the member-code rule lives in a private MembroDiQuadro. I want the layout declared once in the constructor, with the base TCondizione::Salva/Carica walking the registered fields. Quadro then needs no Salva/Carica overrides, and the TLettore/TScrittore forward declarations and the depth constant go out of its header.

The depth limit moves up to TCondContenitore, because the member-list reader is what recurses. It now has to sit in shared code. The Accettate category keeps its place between Relazione and Commento. A test should save a Quadro with nested members and a comment, check that the bytes are unchanged, reload it, and confirm that a file nested past 200 levels fails to load.